Several apps and windows hard-code the "Geneva" font family name in many places. Each app also repeats the same system-version check: warn the user, then quit. The font choice and the requirements check should live in one shared place so they stay consistent across apps and can be changed once.

Right now App::Event_Open sets mGlobals.sTheFont to a literal "Geneva". mCheckMacSystemRequirements queries zav::platform::system().systemVersion, builds a message with zav::systemCheckMessage, shows it through the dialogs messageBox, and quits if a message comes back. Another app has the same sequence split into mCheckSystemVersion. Window builders pass "Geneva" to zav::layoutFont in many places. Copy-pasted behaviour like this drifts, and changing the font means hunting down every literal.

I'll add a shared font-family constant and shared check helpers in the common code. The app methods then just delegate to them. I'm keeping mCheckMacSystemRequirements and mCheckSystemVersion as thin wrappers so their callers and any tests keep working. Each caller that uses the constant needs the common header that declares it, such as common/appstate.h. The behaviour must stay the same: no message means continue, otherwise show the message and quit. A test should pin this down for both the unknown-version case and the too-old-version case, and check that the font family stays "Geneva".